Each of our nanobind types that keeps Python references in C++ fields (the action, module, identifier and block types) carries its own hand-written tp_traverse and tp_clear pair, plus a slot table. These are nearly identical boilerplate, and they drift apart. Block clears fields to None and also handles the instance dict, while the others reset to null. Adding a field means editing two functions and remembering both. I want one shared, declarative way to give a type GC support by listing its reference-holding members, so each type states only which fields it owns.

Right now the action type has action_traverse, which visits its type and then, once nb::inst_ready says the instance is built, runs VEMO_VISIT on state, finish_signal, module, dependency, script_dep and params. It also has action_clear, which resets those six fields, and an action_slots array that is handed to nb::type_slots. The module and identifier types repeat the same shape with their own fields. Block does the same but also visits and clears the dict from _PyObject_GetDictPtr, and assigns nb::none() rather than resetting. The only things that really differ are the member list, whether an instance dict exists, and whether clear assigns None or resets to null.

So I'll make a template in core/gc_slots.hpp. It takes the C++ type, an InstanceDict choice (none or own) and a pack of member pointers, and it exposes a static slots table. For Action that becomes a single alias, ActionGc, with InstanceDict::none and the same six members. The class_ call then passes ActionGc::slots. The VEMO_VISIT macro can go away once every user has moved over. Block switches to a BlockGc alias in its header with InstanceDict::own, so the concrete block subclasses share it. A macro-generated function set is another option, but member pointers give type checking and keep the field list in one place.

Edge cases that must carry over: visiting the type before the inst_ready check, skipping null fields, and leaving a half-built instance alone during clear. Block's cleared fields are now set to None. I need to check what the template writes instead and whether Block code reads them afterwards. A test should build reference cycles through each type's fields, and through a block's dict, then confirm gc.collect() frees them.